The lane solves and the audio-path passes can be built only for the x86-64 baseline or for AVX2 with FMA. On processors that have AVX-512, the drive stage's Newton groups still run four lanes at most to a register, and the extra width goes unused. Add an AVX-512 build that is chosen when the processor and the operating system support it, so that eight lanes fit in one register. Each lane must still give the scalar form's result, apart from fused-multiply-add rounding. Code built for one instruction set must never be picked by the linker for another build.

The lane header defines Pair (two doubles) and Quad (four doubles) as GCC vector types, with PairBits and QuadBits as their comparison results. LaneTraits gives each type its lane count and unsigned word type. The templates sit in an inline namespace named by ZANTOR_LANE_BUILD, which the preprocessor chooses from __AVX2__ and __FMA__ as avx2fma, avx2 or baseline. That namespace keeps one translation unit's AVX2 code from being picked by the linker for a baseline one. There is no eight-lane type, and a unit compiled with AVX-512 enabled lands in the avx2fma namespace. That is a collision once a separate AVX-512 build exists alongside the AVX2 one.

So the first thing I do is test __AVX512F__ before the AVX2 checks and give it its own namespace name, avx512. The order matters: an AVX-512 compile also defines __AVX2__ and probably __FMA__, so checking AVX2 first would give it the wrong namespace. The comment that lists the namespace names must grow to include avx512.

Next I add Octo, a 64-byte double vector, and OctoBits, plus a LaneTraits<Octo> with a count of 8 and a 64-byte unsigned word type. Generic code will need to name a vector's comparison type without hard-coding PairBits or QuadBits, so every vector LaneTraits gets a Bits member and I add a BitsOf alias. The scalar LaneTraits gets no Bits, so BitsOf applies only to vector lane types. splat currently treats any count that isn't 1 or 2 as four lanes. It has to branch explicitly on 4 and add an eight-lane case, or splat<Octo> would fill only four lanes and leave the upper four zero.

anyOf and allOf on QuadBits test each lane one by one. For OctoBits I use _mm512_test_epi64_mask of the mask with itself, which gives one bit for every nonzero lane. "Any" means that result is nonzero, and "all" means it equals 0xff. These intrinsics exist only when AVX-512F is enabled, so both overloads go behind #if defined(__AVX512F__). A baseline or AVX2 unit never sees them and never needs them. I could write the eight-lane form as a chain of per-lane tests, as the Quad version does, but one mask instruction is what this width is for.

Outside this header, the transistor lanes need an avx512 Build next to baseline and avx2fma, and the active-build choice needs to prefer the widest supported set, presumably through LaneBuilds.h. The drive-stage block form has to become a header whose helpers live in the per-build inline namespace, so that each build of the circuit passes compiles its own copy. Any stray inline function that ends up outside the build namespaces could still be merged across builds by the linker. The object check in CheckWiderBuilds.cmake has to cover the new avx512 objects.

Tests should cover the following. The avx512 build's solves for 4, 8 and 16 lanes agree with the baseline within rounding tolerance, with groups interleaved or side by side in one register. splat<Octo> fills all eight lanes. anyOf and allOf on OctoBits give the right answer for all-zero, a single set lane (including the last one) and all-set masks. The object check confirms that no AVX-512 code leaks into the baseline or AVX2 namespaces.